The thumbnail and large-picture size settings are turned into a picture box by two near-identical blocks of code: the same "both sides on means an exact box, one side on means a square that keeps the aspect ratio" rule, the same size validation and the same border handling, copied with different field names. Any fix to one can easily be missed in the other. I want a single place that defines this rule, used by both. Sizes, keep-ratio behaviour, borders and the exact wording of the error messages must stay the same as today.

Today `thumbnailBoxOf` and `largePictureBoxOf` each build a `PictureBox` by hand. If both the width and height switches are on, each side goes through `positiveSize` and becomes an exact box. If only the height is on, the box is a square of the height with `keepRatio` set. Otherwise it is a square of the width with `keepRatio` set, and that includes the case where neither switch is on. Then both copy the border width through `borderWidthOf` and pick the border colour or `kWhite`. The only real difference is that the thumbnail also forces the exact-box branch when `ThumbStretch` is `ThumbFit::Crop`.

I'll pull the shared part into one helper in the anonymous namespace. It takes two `Switched<std::string>` values, a noun for the messages, and the three border inputs. The helper does just the generic rule: both on gives an exact box, otherwise it is a square by whichever side is on. The Crop special case stays with the thumbnail caller. I could have given the helper a separate "force exact" boolean. Instead the caller passes in switches already adjusted for its case. The width switch becomes `both || !height.on` and the height switch becomes `both`, where `both` for thumbnails includes Crop. That covers all three cases without widening the helper's interface. When `both` holds, both flags are on and the exact branch runs. When it doesn't, the height flag is off, and the width flag is on exactly when the real height switch was off. So the "height only" square goes by height, and the "width only" and "neither" cases go by width, as before.

The error text has to stay word for word. The helper builds "The " + what + " width" (or " height"). With "thumbnail" and "large picture" that gives "The thumbnail width", "The large picture height" and so on, the same strings as now. Building them by concatenation means `positiveSize` has to take a `std::string` instead of a `const char*`. Its message then just becomes `what + " must be at least 1 pixel, not " + text + "."`. The other callers of `positiveSize` in this file will need a look, but a string literal converts implicitly, so they probably compile unchanged.

A few edge cases to keep straight. Under Crop with one switch off, the old code still validated both values, and so does the new one, because both flags are forced on. With neither switch on, the width value is used and validated, as before. `largePictureBoxOf` keeps its early `std::nullopt` when `ResizePic` is off, ahead of any validation, so a junk size there still raises no error. Border handling is unchanged: with the border off, the colour falls back to `kWhite` and the width comes from `borderWidthOf(false, …)`.

No header change should be needed. The two public functions keep their signatures, and the helper is file-local. I'll add a short comment on the helper for the exact-versus-square rule, and one in `thumbnailBoxOf` explaining why Crop forces both flags on.

Tests should cover the whole truth table for each function: both on, width only, height only, neither, and for thumbnails Crop with one or no switch on. For each, check width, height and `keepRatio`, including that an exact box leaves `keepRatio` false. They should also check the exact `ProjectError` message for a zero or negative size on each side of each kind, border on and off with the colour fallback, and that `largePictureBoxOf` returns nothing when resizing is off.